Malformed drawing data in a spreadsheet currently fails with a plain std::runtime_error. That looks the same as any other runtime failure, so callers cannot tell a corrupt or unsupported drawing from an unrelated fault. They cannot catch drawing problems on their own, for example to drop a sheet's pictures while still loading the rest of the workbook. Every failure from the drawing record parser and writer, the shape property codec, the picture store and the sheet drawing codec should raise one drawing-specific error that callers can catch. The existing messages should stay as they are.

Right now the OfficeArt record code throws std::runtime_error everywhere. That covers ParseRange when nesting goes past kOfficeArtMaxDepth, when a header is shorter than 8 bytes, and when a record claims more bytes than its parent has left. It also covers AppendOfficeArtRecord when version or instance is out of range, or when the payload would exceed the 32-bit length field. The shape property decoder and encoder, the picture store reader and writer, and the sheet drawing validator all do the same. A caller that wants to handle bad drawings has to catch std::runtime_error, which also catches unrelated failures. The fix is a dedicated exception type in its own header that every drawing source file includes. I will replace each throw with it and drop the <stdexcept> includes those files no longer need.

I could give each component its own exception class, one for record parsing and one for the picture store. Callers probably care only that "the drawing is bad", though, so one type is simpler. The message strings stay word for word, so existing diagnostics and any tests that compare message text keep working. I plan to derive the new type from std::runtime_error, which keeps current catch sites working unchanged. I still need to check whether anything outside the drawing code catches these errors by type.

The drawing byte helpers are being renamed at the same time, and these call sites must follow. The writer becomes Put16, Put32, Put8 and PutBytes, called without the drawing:: qualifier. The cursor's Take becomes Bytes. Apart from the rename, each call passes the same arguments in the same order. ByteCursor itself still lives under drawing::, and I need to check that the new unqualified names resolve in namespace quillora::engine. Errors thrown from inside ByteCursor on a short read should probably become the new type too, or callers will still see a mix of error types. That needs a look in the byte helpers. In the codec file I am also moving the SheetDrawingCodec include into alphabetical order.

Tests should feed truncated headers, oversized lengths and over-deep nesting to ParseOfficeArtRecords. They should confirm the new type is caught and that the message, such as the offset text, is unchanged. They should call AppendOfficeArtRecord with version 0x10 or instance 0x1000, and check that a shape property table whose count times 6 exceeds its data throws the new type. A picture store entry holding more than one record, and a drawing id outside 1..kMaxDrawingId, should raise it too. Round-trip tests should show the renamed writers produce the same bytes as before.